The command tests replace the instrument's hardware update with an idle pass, so the update never runs after a setting is sent. That keeps the raised requests visible for checks, but it hides everything the update does: errors it reports, such as refusing a pending clock pair, and the standard waveforms it rebuilds. The tests should run the real update and still be able to check which requests each setting raised. They should also be able to see which standard waveforms a message leaves marked for rebuild before the update builds them.

The `CmdsTest` fixture installs `setUpdateHardware` with a lambda that returns `UPD_RESULT_DONE` and does nothing. `flags()` reads `instr->updateFlag(0)` and `updateFlag(1)`, which only hold the requests because nothing consumes them. So a test can pass while the real update would reject the state. `ClockSettingsForwardedByAMaster` is one such case: it expects no errors, yet 500 MHz divided by 8 is below 75 MHz and the update should raise error 16.

I will drop the stub and let the real update run. For the flag checks I need a view that survives the update, so `flags()` will read `requestsSinceReset`. That should accumulate what the settings raised since start or the last `resetUpdateFlags()`, whether it was performed or not. I still need to confirm that it is wired that way on the instrument side. Tests that counted on the update staying idle have to change to the errors it now reports, starting with the clock test, which will expect `codes({16})`.

The standard-waveform rebuild masks are the harder part, because the update clears them once the waves are built. I will raise `UPD_CALIB` on part 0 so that the calibration step runs first. A temporary `m_calibStep` hook then reads `m_stdWave[p].getUpdateFlags()` for both parts, only on its first call (guarded with `std::exchange`), and returns 0. The masks start at `0xFF`, so a hook that never fires shows up as 0xFF in both parts, a value a test can flag. The hook is cleared after the send so that it cannot leak into later steps. Raising `UPD_CALIB` probably shows up in the accumulated requests too, so a test using this helper should not also assert exact flags.